The command-line client can list the files open inside a box, but it has no way to show which processes hold them. Users should be able to ask "who" holds files in a box. They should see each process's pid, owner, name and held files, as a table, as tab-separated lines, or as JSON. This lets them see what blocks a close before they end anything.

Today DaemonLink makes its calls only on "/logfile". Every method goes through one private call(method, arguments), and that call always builds the message with kPath and kInterface. The daemon's holder listing lives on a different object, "/activity", with the interface com.tavrin.arkvane.activity and the method get_boxHolders, which returns an int result and a CBoxHolderList. I can't reach it without a call that takes the path and interface as arguments. Rather than copying the message-building code, I'll add an overload taking path and interface and have the old call forward to it with kPath and kInterface. That keeps the blocking call and kCallTimeoutMs in one place.

listHolders follows listOpenFiles exactly. With no bus connection it answers through withoutBus. A bus error goes through describeBusError. Otherwise it unpacks the result code and the holder list into a HolderListing, whose result starts at -1. Beyond the link, the holder wire types need registering, wireSizeOf needs a holder-list version, and the "who" command needs its printers and help text, including the "files, who and auth" join in takersOf. Tests should cover the no-bus answer, the error path, the unpacking of both reply arguments, and takersOf producing the right joins for one, two and three commands.